If the user leaves the registration screen while the sign-up request is still running, a successful reply can be thrown away. The returned driver record is then never stored, and the app does not know the account was created and signed in. The record should always be saved. The overlay and navigation should happen only while the screen is still showing.

Today submitRegistDataWithMobile puts everything in the `succeeded` handler of QZAccountRequest::post. That covers storing the reply through Public::handingPersonalInformationSource as well as the UI work that follows, such as setting the black default mask on StatusOverlay. The request's contract now runs its handlers only while `context` lives and its screen has not left. So a user who backs out mid-request loses the stored driver record, not just the UI feedback. Moving the storage into the screen's lifetime, or dropping the guard, would each be wrong.

The request handlers now include a `succeededEvenIfGone` hook that runs before `succeeded`, whatever the screen's state. I will move the storage there as a lambda that captures nothing. `succeeded` keeps `this` and ignores the reply. It still returns early when there is no currentUserInfo, which now reflects what the earlier hook stored. The personal-information, modify-password and login screens get the same split. A test should finish a registration after the screen has left and check that the user info is stored but no UI runs.